A buffer's status in the shared-memory partition is currently read with no synchronisation, so a reader can race a writer that is changing it and see a torn or stale value. The status query should return a consistent value. It should still answer when the partition's semaphores have already been removed.

Right now `C_shm::buffer_status` checks `accessed` and the index bounds, then returns `bufptr[i].status` straight from shared memory. Every code path that changes a status does so while holding the gate. The reader does not take the gate, so it can observe the status in the middle of an update. The fix I want is to take the gate with `gate_wait()`, copy the status, and release it with `gate(false)`. That matches what writers do, so a single lock governs both reads and writes.

The edge case is a partition whose semaphores have been deleted while the memory is still mapped. In that case `gate_wait` throws `SysError`. Propagating the error would break callers that only want to inspect state, so I catch it and fall back to an unguarded read through `load()`. That means including `SysError.h`. The bounds check and the -1 return for a bad index remain as they are. A test should confirm that the status is read correctly under the gate. It should also confirm that the status is still returned, without throwing, after the semaphores are removed.